The headless UI test sources and the event-name helper are not formatted consistently. Some long gmock expectations wrap at an older, narrower column, and include blocks are grouped differently from file to file. The whole set should be reformatted to one wider, uniform style so that later edits produce clean reviews. No behaviour may change.

In the threads test file, an `EXPECT_THAT(log.lines(), ElementsAre(...))` call and an `EXPECT_THAT(log2.lines(), ElementsAre(...))` call do not break where the wider column limit puts them. The same thing happens in the window and script tests. The `eventName` switch puts each `case` and its `return` on separate lines. The `<unistd.h>` include also sits in the standard-library group rather than beside `<gtest/gtest.h>`. None of this is a bug. It just means the next formatter run on any of these files produces unrelated churn. The fix is to reflow everything to the wider limit in one pass: short `case X: return "X";` lines, system headers grouped together, and the `"../control_def.h"` include moved down with the other quoted headers.

I am not going to touch any test strings or their order. `ElementsAre` is order-sensitive, so the expected sequences such as "Accepted ?A", "Accepted ?B", "Private 1023", "Sized", "Private 1023", "CloseWindow" must come out character-for-character identical after the reflow. The check is that the suite passes exactly as it did before, with no assertion changed. I also still need to run the formatter over every other file in the tree so that nothing is left in the old style.